Graphics can only draw themselves into the live canvas. Nothing lets a graphic, or a subclass of it, render a picture of itself at another scale or opacity, as drag images and print-resolution renderings need. The steps the canvas drawing relies on are locked inside it: mirroring a picture into the flipped page, and building the flip-and-rotate placement for a bounds rectangle. Subclasses should be able to reuse both, draw an upside-down picture partly transparent, and be asked for a scaled picture. By default that answer is "none yet", and the canvas drawing must look exactly as it does today.

Today the helper that draws a picture upside down is a free function in the file's anonymous namespace. It saves the graphics state, mirrors the painter about the vertical middle of the rectangle, draws the image with source-over at a fixed opacity of 1.0, and restores the state. drawInView uses it three times: for an image crop's fill, for the mask under a shadow, and for the reflection image. Because it is file-local and always fully opaque, no subclass can use it. A scaled rendering that fades a graphic for a drag image cannot use it either.

applyTransformForBounds has a similar problem. It builds the flip-and-rotate transform about the centre of the bounds, but it applies that transform straight to the current painter after saving state. Code that wants the transform itself, for example to map points or to set up an offscreen rendering at a different scale, has to rebuild the same arithmetic. Copies of that arithmetic would drift apart, and the order of operations is easy to get wrong: each step applies before the ones already in the transform.

So I am turning the picture helper into a member of LBGraphic, drawPictureUnflipped, with an opacity fraction that is passed through to drawInRect. The existing callers pass only the image and the rectangle, so the header has to give the fraction a default of 1.0. That keeps the canvas output byte-for-byte the same. I am also splitting the transform building into transformForBounds, which returns a QTransform. applyTransformForBounds keeps its contract: it returns null when there is no painter, and otherwise it saves the state, composes the transform onto the world transform and returns the context. It just gets the transform from the new function. I prefer this to adding a "don't apply" flag to applyTransformForBounds, because that would mix a pure computation with context handling and leave the save/restore pairing unclear for callers.

The header now also declares a virtual copyToImageWithScale, so the base class needs a body. For now it returns a null ImagePtr and ignores its arguments. The header's comment says the picture stays null until renderings at another scale exist, and that curves answer with their own picture. Callers must therefore treat null as "no drag image" rather than as an error. The new arrow-size and special-image-type hooks in the header are inline, so this file needs nothing for them.

Edge cases: the mirror translation uses rect.top() + rect.bottom(), so a rectangle with a non-zero origin still flips in place. That stays the same. drawPictureUnflipped still dereferences the painter obtained from the current context, so I should check that the early return for a missing painter is still there after the move out of the namespace. The anonymous namespace now closes before the member, and strokeExtent stays inside it.

A test should pin down several things. Canvas drawing of an image crop, a mask shadow and a reflection is unchanged. Drawing through drawPictureUnflipped with a fraction of 0.5 produces pixels with about half the alpha. transformForBounds with vFlip, hFlip or a rotation maps the corners of the bounds the same way the painter ends up after applyTransformForBounds. The base copyToImageWithScale returns null.